When the main window starts, it paints every tool pointer image up front, even though the first frame only needs the select tool's pointer. That work delays the window appearing. Pointers should be painted only when a tool that uses them is first chosen. Each pointer should still be painted only once, and the canvas cursor should look and behave exactly as it does now.

Right now `frmMain::SetupTools` fills `ToolsPart::pointers`, a fixed array of `QCursor`, by calling `ToolPointer(i)` for every index below `kPointerImageCount`. It then sets the canvas cursor to `pointers[0]`. `MainToolHost::SetCanvasPointer` indexes the same array whenever the engine asks for a different image. So every pointer is painted at startup even though only one is on screen. I want to paint each pointer on first use instead. I'll turn the array into `std::optional<QCursor>` entries, which means the header needs `<optional>`. I'll add a `ToolsPart::Pointer(int image)` member that fills the slot on the first request and returns a const reference after that. It has to be non-const, since it writes the cache. A lazily built map was another option, but a fixed array of optionals keeps the existing indexing and needs no lookup.

Both callers, the initial `setCursor` in `SetupTools` and `SetCanvasPointer`, switch to the accessor, and the eager loop goes away. `SetCanvasPointer` still returns early when the image equals `pointer_`, so repeated requests cost nothing. Returning a reference into the array is fine because the array never resizes. Indexing is unchecked, just as it was before, so an out-of-range image would still be a bug in the caller. A test should check that the pointers are unpainted after setup apart from image 0. It should also check that asking for an image twice paints it only once, and that the cursor on the canvas matches what `ToolPointer` produces for that image.